The GUI loader trusts a backend module's table after checking only its version and a handful of entries. A module that leaves any other entry empty is accepted, and the first call through that entry jumps to a null pointer. Every dialog and drawing function also repeats its own "is anything loaded" branch, each with its own fallback value. Any table with a missing entry should be refused like a module that fails to open. Every function should still answer as documented for "no window" when no backend is present, and never crash.

Today Backend() hands out a pointer that is null whenever no display answers, the module path is empty, the module fails to open, or its table is refused. The refusal test checks the version and only messageBox, end, runDialog and stretchCopy. A table with a null windowsAvailable, queryPixel, setTextLanguage or any other entry passes and is stored in State(). Later GuiXxx calls go through that entry without looking. Each wrapper in this file also does its own null test on Backend() or Loaded() and picks a fallback by hand: 0, kGuiNone, kGuiBitmapError, kGuiNoPixel, kBoxNoWindow, kGuiDialogError, or copying "" into the text buffer.

The cause is that the check names only some of the entries. I could add the missing names to that condition, but nothing would keep it in step when the table grows. The header will instead gain a GuiBackendComplete predicate that tests every entry, plus a static_assert tying the struct's size to the entry count, so a new field cannot go in without the count being raised. The loader calls that predicate on whatever the entry point returns.

Given that, the many null tests are better replaced by one table that always answers. I'll add NullGuiBackend(), a static table of lambdas, each giving exactly the value its wrapper gave before. Backend() and Loaded() will return a reference, either the loaded table or the null one, so the wrappers become single calls. The loading part moves into OpenModule(), which returns a complete table or null. The load state is still recorded as before: failed is set only after a real attempt, and a display that does not answer leaves the loader free to try again later, as it does now. queryWindowText in the null table needs CopyText, which it can reach as is; I'll move CopyText into the anonymous namespace and drop its static.

The argument checks stay in the wrappers because they are the loader's promise, not the backend's. These are a missing template or procedure in GuiRunDialog, a null pos, points or procedure, an unknown bitmap id, null texts made "", and the desktop turned into kGuiNone. GuiRunDialog must still refuse before anything loads. The header comment on the table will say the loader has done these checks. The lookup of TOVIX_GUI_BACKEND will go through EnvironmentSecureLookup from environment.h instead of calling secure_getenv directly. I need to confirm it still ignores the variable in a process with raised privileges, as the comment above ModulePath says.

On the module side, the Qt entry point will spell its table out with designated initializers so each entry is visibly matched to its field. The test-hook declarations probably move to the tests' own header, and the window table moves to its own header. Those moves need their includes checked so everything still builds.

Tests should pin several things. NullGuiBackend() itself passes GuiBackendComplete. A module pointed to by TOVIX_GUI_BACKEND whose table leaves one entry null is refused, and afterwards GuiMessageBox gives kBoxNoWindow, GuiRunDialog kGuiDialogError, GuiQueryPixel kGuiNoPixel, GuiSelectBitmap kGuiBitmapError and GuiWindowFromId kGuiNone. GuiQueryWindowText must leave an empty, NUL-terminated buffer. With no display, each function should give the same values as before and never attempt a load.